The background workers (firewall step, service watch, forwarder, forward targets) each keep their own ad hoc stop flag. Some are plain bools and one is apparently atomic. Their shutdown signalling should be uniform, so every worker stops in the same predictable way and the pattern can be reused for new workers.

Today FirewallStep keeps a plain bool stop_ under mutex_. The destructor sets it under the lock, notifies wake_, and joins thread_. Run checks it in the loop condition, in the wait predicate alongside update_ and ask_, and again after waking. ServiceWatch uses the same pattern. The forward target's stopping_ is read with .load(), so it is probably atomic. The forwarder's flag may be something else again. Because each class picks its own type, the semantics differ between classes and reviewers have to reason about each one separately. I am moving all of them onto the shared platform::StopSignal with Set and IsSet instead of making every flag atomic by hand, so one type owns the "stop once, query anywhere" meaning.

In FirewallStep the header member changes type and gains the include. Set still happens under mutex_ before notify_all, so no wakeup is lost, and the predicate only reads IsSet. A test should confirm that destroying a FirewallStep while it is idle or mid-wait returns promptly and joins cleanly.